TRANSFORM on a character value treats L and Y in the template as literal letters, so the picture letters end up in the output in place of the value's characters. L and Y should each take one character of the text, as A, N, X, 9, # and ! already do.

Today isTextMask accepts only A, N, X, 9, # and ! plus lowercase a, n and x. Every other template character falls through to the literal path. L and Y are documented only as logical templates, so with a text value they get copied into the result. The simplest fix is to add 'L' and 'Y' to isTextMask, and their lowercase forms to match how a, n and x are handled. I will not add special handling in the text formatter, because the mask check is the single place that decides "takes a character" versus "literal". The L function flag (leading zeros) belongs to the @ part and is parsed separately, so it should not be affected, though that is worth a quick check. The header comment also needs to list L and Y among the text template characters.

The other runtime tables now register under an empty label instead of a module name, so this table should switch from "transform" to "" as well, for consistency. I still need to look at XB_REGISTER to confirm that lookups never relied on the label. Tests should pin down that TRANSFORM("abc", "LYX") returns "abc", that the lowercase "ly" template works the same way, and that logical values still honour L and Y. They should also confirm that the functions in this table are still found after the label change.